The temporary-folder test helper can make one of its folders refuse new files, but only through the folder object itself, and only until the test ends. The window tests also need this. They must be able to lock any folder, and to unlock it again in the middle of a test, so they can check what happens once writing works again. Today the locking code is private, the non-root case keeps no record of what it locked, and cleanup depends on a blanket permission reset. I want one read-only switch that both core and window tests can share and that works the same for root and for normal users.

Right now `TempDir::MakeReadOnly` does two different things. As root it calls the private static `SetImmutable`, which sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and records the folder in `m_locked`. As anyone else it sets the folder's permissions to owner read and execute with `std::filesystem::permissions` and records nothing. The destructor clears the immutable flag on the recorded folders. It then walks the whole tree and adds `owner_all` to every entry before `remove_all`. So undoing a lock exists only as a cleanup side effect, and only inside the class. A window test that wants to lock a program or picture folder, and maybe unlock it partway through, has nothing to call.

I want to lift the logic into a free inline function that takes a folder and a bool. When the effective uid is not 0, it calls `chmod` with 0555 to lock or 0755 to unlock. As root it uses the immutable flag, because root ignores permission bits. It returns false when either step fails, for example when the file system has no attribute support, so callers can skip the test. Using `chmod` directly needs `<sys/stat.h>`. Keeping it a plain function in the header, rather than a new public member, lets tests lock folders that no `TempDir` owns.

With that in place, `MakeReadOnly` just calls the function and records the folder in `m_locked` in both cases. The destructor unlocks every recorded folder the same way. The recursive permission walk can go, because every lock made through the class is now undone explicitly. The catch is that a test which took away write permission by some other means would no longer be rescued at cleanup. I still need to look over the callers for any direct `chmod` or `permissions` calls. Unlocking restores 0755 rather than the folder's earlier mode. That is fine for folders this helper creates, but I should keep it in mind.

There are edge cases. A folder locked with the free function and never unlocked, as root, stays immutable, and `remove_all` on it will fail silently because the error code is swallowed. Tests that lock outside a `TempDir` must unlock themselves. Unlocking a folder twice is harmless in both branches, so a test that unlocks early and then has `TempDir` unlock again at the end is fine. The non-root lock now gives 0555 instead of 0500. That changes group and other bits only, not whether the owner can create files.

A test should check that, after locking, writing a file into the folder fails, and after unlocking, the same write succeeds. This should hold both as root and as a normal user, with a skip when the function returns false. It should also check that a `TempDir` whose subfolder was locked through `MakeReadOnly` leaves nothing behind after destruction.